The preset file handling (saving and loading preset and bank files, the A/B memories, the stored default program and bank, and the remembered directory and file names) is only reachable through the plugin's preset editor, which comes back as a pointer and pulls GUI headers with it. Tests and any other non-GUI code have to go through the editor to exercise plain storage behaviour. I want this storage to be reachable straight from the plugin, always present and not nullable, with no editor or GUI involved. Saves, loads, memories, defaults and remembered paths must behave exactly as they do now.

Today the plugin hands out `presetEditor()`, a `CPresetSystemEditor*`. The file, memory and default-slot logic lives in that class's implementation, which includes `../gui/CFrame.h` next to the platform file helpers. Every test that stores a memo, recalls one, writes a default bank or checks `currentDirectory()` goes through that pointer. The preset-files tests wrap it in an `editorOf` helper, and the registry and settings-atomicity tests call `presetEditor()->...` directly. Nothing about saving a bank or recalling memo A needs a frame, yet the code is organised around the editor.

The root problem is that one class does two jobs: it is the editor's home and it is the persistence layer. So I want to move the persistence part into its own `PresetStore` in the presets directory. Its constructor takes the owning `CPresetSystemEffect&` and an optional `platform::SettingsStore`, and falls back to `platform::makeSettingsStore()` when none is given. The plugin then exposes it as `presetStore()` returning a reference. A reference fits because the store's lifetime is the effect's lifetime, and callers should never have to check for null. I could keep the editor class and just drop the CFrame include, but that leaves the awkward pointer accessor and keeps tests naming an editor type to reach storage. The method names carry over as they are: `storeMemoA`, `recallMemoB`, `storeDefaultBank`, `clearDefaultProgram`, `loadBankFileFrom`, `buildBankBlock` and so on. That keeps the call sites a mechanical rename.

The new store's destructor calls `writePathState()`. Remembered paths are flushed there, and `rememberPath` only sets `pathsChanged`. The "RememberedPathsPersistOnlyWhenUsed" test depends on this. A plugin that loads `relative-name.zvk` with no directory part must leave an empty directory, keep the earlier bank name, and pick up the folder only once a bank is loaded by full path. I need to check that the old editor's path-writing on teardown is not still running as well. Two writers could clobber each other, or leave the flush tied to GUI lifetime. The old code's exact timing still needs a look.

I'm also renaming `fileProblem` to `problem`, and having each public save and load entry point clear it before the empty-path early return. That way a call with a null or empty path does not leave a stale message from an earlier failure. `writeFile` and `readFile` still clear it themselves, so the full path does the same thing. `kMaxPathChars` now derives from `PresetStore::kPathBytes`, and `copyPath` still refuses an over-long part rather than truncating it into a different path.

Beyond this test file, the registry round-trip test and the settings-store atomicity tests need the same include and accessor swap. The plugin header needs the new accessor and member. Whatever editor code remains probably has to call into the store instead of owning these methods, and the build lists need the new source. I'll grep for every `presetEditor()` use, because any holdout will fail to compile once the storage methods leave the editor.

The tests should pin down that nothing changed in behaviour. A memo stored in one instance is recalled into another instance's current program. An unstored memo changes nothing. A stored default program becomes program 0 of a new instance, and clearing it brings back "Default". Clearing the default bank restores factory names like "HiRes Loudness". Remembered paths persist only when actually used. The concurrent and killed-while-saving default-bank cases must keep producing exactly one complete block with no leftover temp files.